Evolving a density matrix by a circuit currently costs two full passes over rho. The gates act on the rows once, then rho is taken to its adjoint and the gates act on the rows again. That is more work and more copying than needed for U rho U†. The wanted outcome is that `DensityMatrix::update_by_evolve` gives the same result, U rho U†, up to rounding, with less overhead. This must hold for every kind of gate, including real and complex oracles, multi-target gates with targets out of order, controls, daggered gates, and circuits that contain barriers.

Today `update_by_evolve` copies rho and calls `apply_to_columns` with the circuit. It takes the adjoint in place, applies the circuit again, and takes the adjoint once more. That is (U (U rho)†)†. The approach is correct, but it walks the buffer twice and does two adjoints. The faster route reads the column-major n-qubit rho as one 2n-qubit state. Each gate then acts on the row qubits, and its conjugate acts on the same qubits shifted up by n. For this, `apply_to_amplitudes` needs a form that takes a plain list of gates, and the conjugate gates have to be built.

The conjugate is where errors are likely. A named gate with a real matrix can keep its kind and parameters, so its fast kernel still applies. Anything else becomes an ORACLE on conj(U). The expanded matrix reads its targets in ascending order, so the shifted targets must be sorted. Otherwise a gate such as ISWAP on {2, 0}, or a real oracle on {2, 0}, gets scrambled. A real ORACLE has no named kind to keep, so it must not go down the keep-the-kind branch. Controls are shifted by n and the dagger flag is carried over. Barriers, markers and translation-only forms have no matrix to conjugate. Those circuits, and non-square buffers, keep the old two-pass path.

The test needs to cover both paths against u rho u† at 1e-12, with u built from `gate_operations(false)`. The circuit should include:
- a real orthogonal oracle on {2, 0}
- a random complex unitary on {1, 2}
- ISWAP on {2, 0}
- a controlled daggered RZ
- a controlled U3
- a daggered SQISWAP

Then the same circuit with a BARRIER appended goes through the fallback path and must give the same result.